Our benchmarks do not cover the month that the start benchmark actually asks for. There, 16 calendars of 200 events each all fall in one month, so a single month view returns every one of the 3,200 events. The existing month benchmark spreads each calendar's events over a whole year, so it measures a much lighter answer. It also never measures the first request made by a program that has just started on an existing data folder. I want both cases measured from the store, including the cost of writing the answer out as the host receives it, so we can see and track where start time goes.

Today `GeneratedServer` takes only `per_calendar` and places event i on a day derived from `(i * 365) / m_per_calendar`. The month is `1 + day_of_year / 31 % 12` and the day is `1 + day_of_year % 28`, so every calendar's events are spread across the year. `SyncedApp` builds the environment and the app inside its constructor. The server is created there and captured only by the `make_engine` lambda, and then one `get_events` call performs the first sync. Nothing lets me start the program again on the same folder, and nothing lets me pile the events into one month.

For the placement I am adding a small choice of spread rather than a second server class. The generation loop, UIDs and everything else stay shared, and only the date changes. With `Spread::one_month` an event goes to March on day `1 + i % 31`, which is always a valid March date, and the hour still comes from `1 + i % 9`. The default on `SyncedApp` stays `Spread::year`, so `month_from_store` and the other benchmarks keep generating their data the way they do now.

For restarting, I am moving the app construction into a `start()` member that builds a fresh environment from the same `folders`. It hands back the same engine object, so I am keeping the server as a member, `server`, instead of a local. A restarted app then talks to the identical generated data. The lambda captures a copy of the shared pointer (`engine = server`), so the app keeps the server alive on its own whatever the member destruction order is. The constructor calls `start()` itself, so the initial path is unchanged apart from where the server lives.

The new `full_month_from_store` takes one argument. With 0 it asks for the same range repeatedly on one app. With 1 it resets the app and starts a new one before each timed request, and that restart happens under `PauseTiming`/`ResumeTiming` so only the first answer is timed. The old app has to be destroyed before the new one opens the folder. The store probably should not be held open twice, so the order is `reset()` first, then `start()`. The range runs from 2025-02-24 to 2025-04-07. That covers a month grid around March with the spill-over weeks, so every March event falls inside. I also dump the JSON inside the timed loop through `DoNotOptimize`, because the host receives the serialized text and serialization is part of what the user waits for.

Other work is happening around start-up. Event JSON objects now reserve their fields up front, and the start's syncs are held back until the first answer or a short deadline. This benchmark is what should show whether those help. The restarted app may schedule background syncs of its own, and whether they interfere with the timed request needs a look. Because the same generated server answers, any sync it runs should find nothing new.

The `events` counter should read 3,200 for both arguments, 16 calendars times 200 events, all inside the range. If it comes out lower, the spread or the range is wrong and the timing means nothing. That count is the thing to check first.